Counting texture sizes before a level loads currently reads every picture from its pack in full, and all the requested members are held in memory at once. Only each picture's header is needed to get its size. The loader should read pack members one at a time, and only the first bytes of each, so memory stays low and less data is read.

Right now LiesPackEintraege returns every requested member together as a vector of optionals. So ZaehleAusPack keeps whole pictures in memory just to call image::ReadSize on them. I am adding a variant that reads one member at a time. It hands each member to a callback as it is read, in the pack's order, and afterwards makes a null call for each name the pack does not have. Each member's buffer is freed when the callback returns, and the read can be capped at a number of bytes. A picture whose header does not fit in the cap can be read in full on a second pass. I am using a callback rather than returning truncated vectors, because a returned vector would still hold every member at once.

The test in this file needs to pin down the contract. Every requested index is handed exactly once, including a name that appears twice. Names the pack lacks get null, and so do paths with "..", and compressed members, while a wrong-case name finds its member, just as the existing one-shot read gives them. Each member is cut to the limit: with a limit of 5, "second" comes back as "secon". The pack files must also stay unchanged afterwards.